Decoding a JSON object into a record is slower than it should be. Every required or optional member lookup walks the whole object again, so decoding a record with many fields costs roughly fields times members. Records are decoded often, so this adds up. Member lookup should be fast. The existing rules must still hold for every object size: the last of a repeated key wins, and errors report the same messages.

Today JsonDecode<T>::decode calls requireObject and then hands the reader to T::decode. Each required or optional call goes through member(), which gets the DOM object and scans every field. It has to scan every field because a later duplicate key must override an earlier one, so it compares each key with key_equals. A record with n fields whose decoder asks for n members therefore does quadratic work. My plan is to replace requireObject with a private visitRecord. It checks that the reader is an object, fills a stack table of key pointer, length and copied dom::element for each field, and calls a visitor with a copy of the reader carrying m_fields. member() then searches that table from the end, which keeps "last repeated key counts" and can stop at the first match.

The table is fixed at 32 entries so nothing is allocated, and the Field struct is kept trivial so the std::array costs nothing until it is filled. Objects larger than that fall back to the DOM scan. The table lives on visitRecord's stack, so decode must run inside a callback rather than return a reader that points at it. JsonDecode needs friendship for that, and it passes a lambda through the void* context to fill a std::optional<T>. In both paths, plain key comparison gets a cheap length-and-first-byte check before memcmp. A test should use an object with more than 32 members and check that a trailing member is found and that a repeated key's last value decides the error message.